Pictures of resumes are refused today. A PNG, JPEG or TIFF file, such as a phone photo or a scanner's TIFF of a page, is called "not a document Talvanor reads", whatever its name says. A scanned PDF only gets "holds no text". Recruiters receive scans and photos often, so Talvanor should know a picture by its content and read its text by recognition. A picture that cannot be decoded should be reported as a damaged picture, not as an unknown file. Files of truly unknown kinds should still get the existing refusal.

Right now `DetectKind` works from leading bytes. It knows PDF, ZIP-based documents, old Word and RTF, then looks for HTML, and anything else drops to Unknown or plain text. So the PNG bytes in the "resume.pdf" row of the detection table come out as Unknown, and a truncated JFIF header named "photo.pdf" gets the "not a PDF, Word or OpenDocument document" refusal. I want a picture kind, detected by signature alone. That means the PNG header, `FF D8 FF` for JPEG, and both TIFF byte orders, "II*\0" and "MM\0*". The test is called DecidesTheKindByContentNotByName, and a mislabelled file is exactly the case that matters. The check belongs after RTF and before the HTML sniff, so that binary picture data never reaches the text heuristics.

The table should pin down PNG bytes under a .pdf name, little- and big-endian TIFF headers (built with explicit lengths because of the embedded zero bytes), and a bare JPEG marker, all giving Image. In the message table, the truncated JFIF file now expects " is a damaged picture and cannot be read.". That text depends on the damaged-file message using the kind's readable name, "picture". The not-a-document message still needs a row, so I'll use a short run of bytes that match no signature, under a "sheet.xls" name.

The scanned-PDF fixture also changes. It now takes one text per page, and a single empty string gives a blank scanned page. Recognition then probably finds nothing, and the PDF keeps its " holds no text; it may be a scanned image." message. The old count-based overload can stay for callers that still use it. The same fixture update applies in the import and command-line tests.